The coarse mesh level can produce fewer elements than level 2 for an obround whose half circles are drawn in facets well under the coarse level's size. The 151 x 50 obround drawn as one curve split in three is one case, and 185 x 108 with points along its sides is another, drawn as lines, as DXF, or as a split curve. Each finer level should take more elements than the one before. The coarse level should grow the mesh away from such facets at its own, coarser spacing, not at the facet's length. The guard tests should pin down that spacing at every level.

In AssignMeshDivisions, a facet of an arc that is not fine and not part of a small hole sets meshGrownSize to the smaller of ArcSpacingOfFacet and the facet's own length. At level 1 the arc spacing comes out coarser than a facet, because that level merges short steps at two divisions to three steps. The cap therefore pulls it back to the facet's length, which is one division a step, the same as level 2. The straight sides are graded up from those facets, so they take the same nodes at both levels. Level 2 can then end up with fewer elements than level 1, as the obround family tests describe: 348 against 344, and 903 against 886.

The fix I want is to drop the cap. Every arc facet then asks for the arc's spacing, coarser or finer than the facet, and a small-hole facet still asks for levelSize. I considered keeping the cap only at finer levels, but that would be a special case for a spacing that already follows the level. Removing the min also makes fine facets and coarse facets behave alike. The comment above the assignment has to be rewritten to say why the cap is gone.

For tests, the coarse-arc guard test's expected divisions per step at level 1 changes from 1.0 to 0.67. I will add an assertion that the facet is under 0.67 times featureLength / 4, so that the facet really is merged at level 1. The rounded-hexagon test should expect length / 0.67 at level 1 and length / 1.5 at level 3, checked exactly rather than as an upper bound. A family test should check that each level takes more elements across the reported obround drawings.